The preview tool cannot check ZPL output. ZPL is not a printer family in its own right: asking the preview for the "zpl" language gives nothing, and the help text lists it apart from the real languages. Now that the Zebra label printers are to be drivers, their output needs the same checks as every other family. It should round-trip in the shared stream tests, and a broken stream should be rejected with a precise byte offset and reason. A ^GF graphic whose declared sizes, hex rows, trailing data or :Z64: CRC do not match must be reported, not quietly rendered.

This test file drives every preview decoder through the same table-driven suites. kStreams produces small sample streams for each language from renderer options. kLengthFlips corrupts one length-bearing byte and expects the decoder to notice. kExact pairs hand-written byte strings with the exact diagnostic text. ZPL appears in none of them, because until now it had no row in the families table. Elsewhere the preview treats "zpl" as a special case that cannot be created. With CPrinterZPL and CZplDecoder joining the table under model 30, that special case goes away, and the generic suites should cover ZPL like the rest.

Adding {"zpl", "zpl", {}} to kStreams is the cheap part. The plain renderer output gets the round-trip and truncation treatment the other families already receive. For the length flips, the natural targets are the numeric fields of ^GF. The helper call After(s, "^GFA", 1) picks the b digit and After(s, "^GFA", 2) picks the c digit. XOR 0x01 on an ASCII digit gives a different digit, so the byte count disagrees with the data. I set the trailing flag to false, as the Tavrin packet-length entry does. I still need to confirm against the LengthFlip struct that this is the behaviour I want for a declared size that no longer matches.

The harder question is how strict the decoder should be. The shared graphics code in ZplGraphics is lenient. DecodeHex stops once the buffer is full and ignores anything left over, and a short stream just leaves zeros behind. That suits a renderer that wants to draw what it can, but it is wrong for a preview whose job is to say whether the bytes print as written. I considered a separate validator pass inside the decoder. It would repeat the nibble walk, the run-length letters and the base64/zlib handling, and the two could drift apart. So GraphicLimits gains an exact switch and the existing decoders enforce it while they decode. Normal rendering stays lenient, and the preview turns strictness on.

Exact mode rejects several cases. Declared b must equal c. The total must be whole rows of d bytes. A hex run must not cross a row. Data must neither end early nor run past the image, and a dangling repeat count counts as running past. A :Z64: graphic must carry a CRC that matches, and it must inflate to exactly c bytes. Each case gets one kExact line, all built on "^XA^PW8^LL1^FO0,0^GFA,..." or the same with ^LL2, so the ^GF starts at byte 17. The message then reads "expected ZPL that prints as written, found a graphic (^GF) is not drawn: ..." followed by the specific reason. The CRC case pins the computed value 73EA against a stated 0000. Another case leaves the CRC off entirely. A single hex nibble "F" before ^XZ gives "ends after 0 of its 1 bytes", because half a byte is not a byte.

Beyond graphics I want the framing pinned. An unknown command such as ^ZZ should be reported at byte 3. A label that is never closed should report end of stream at byte 11 and name byte 0 as its start. A bare "~SD15\n" with no label or status query after it should fail at byte 6. These guard the decoder's top-level loop against both over-acceptance and off-by-one offsets.

Other tests move with this. The PNG page check has to allow a ^PW that is not a multiple of eight, since the decoded page is whole bytes. The help line no longer appends "|zpl". Language detection must recognise "~SD15\n^XA" and "^XA^PON". The families test now expects PreviewLanguages::Create("zpl") to succeed, and it switches its missing-driver probe to zpl_1200dpi.